When a module fails to load, the error message names the module file twice. The loader's own reason usually begins with the file path, and our message already starts with it. The message should give the path once, followed by the loader's reason.

Today the `ModuleLibrary` constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws an `Error` built from the path, ": cannot load module: ", and `loaderReason()`, which returns `dlerror()` or "unknown reason". The loader typically formats its reason as "<path>: <detail>", so the path shows up twice in the message. I want to keep our own prefix, because it stays consistent with our other errors and still covers the case where the loader gives no reason at all. So I'll strip the loader's copy instead.

I'll pass the path string into `loaderReason` and remove a leading "path: " only on an exact prefix match. If the loader words its reason differently, or uses a different spelling of the path, the text stays untouched and nothing gets lost. The fallback "unknown reason" passes through unchanged. A test should load a nonexistent module and check that the path appears once in the message, followed by the loader's detail. Other callers of `loaderReason`, if there are any, probably need the new argument too.